Several source files don't match the project's line-length and brace formatting. Some lines run past the column limit: the `--dir=` handling, the usage-text ternary, a constructor initializer list and a long log message. Some function bodies are squeezed onto one line. I want the code reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In ParseCommandLine, the `--dir=` branch assigns the trimmed path on one line that goes past the column limit. UsageText builds its Headless/window description with a ternary whose string literals push the line too wide. VersionText is a one-line function body. The same problems show up in TServiceApplication: the constructor's initializer list sits on one line, the Chinese log message in the catch block is wrapped awkwardly, and StopServer is a one-liner. The cause is inconsistent formatting, not a logic fault. The fix is to run the formatter and accept its output rather than hand-tune the wrapping, so that future runs are idempotent. That means breaking after `=` in assignments, putting each initializer on its own line, and giving short functions full braces.

Every string has to stay byte-identical. The usage text in particular is adjacent literals spanning lines, so I must keep the concatenation intact and not drop or merge any newline. The log message must keep the same pieces in the same order. Tokens must not change anywhere. Other sources may need the same pass, which I still need to check. Existing tests on UsageText, VersionText and argument parsing should keep passing unchanged. A formatter dry-run in CI would pin the style down.